Two keyboard shortcuts in the main window do not do what an engineer expects. Ctrl+D toggles the Details panel, so pressing it while the panel is already open hides the details the engineer was asking for. It should bring the panel up and to the front every time, and hiding it should stay a job for the Windows menu. Ctrl+F, Ctrl+R and Ctrl+B should keep toggling their docks. Separately, pressing Delete in the device tree does nothing. It should delete the selected item, just as the menu's Delete does.

Right now the main window test only checks that each dock's toggleViewAction carries a shortcut and appears in the Windows menu. In buildDocks, Ctrl+D is set on the Details panel's toggle action just like the other three. That is why Ctrl+D hides the panel when it is already showing. The existing detailsPanelFollowsCurrentRow test deletes a device by triggering actionDeleteDevice directly, so nothing ever exercises the Delete key.

For Details, I take the shortcut off the toggle action so the Windows menu entry still hides and shows the panel. Ctrl+D then goes on a separate window action that calls show and raise on the panel. The test can no longer compare toggleViewAction()->shortcut() for every dock, because Details will have none. So I check behaviour instead. I add a boolean "toggles" column to the data table, show and activate the window, and wait until it is active. Then I hide the dock and send the key sequence twice. After the first press the dock must be visible. After the second it must be hidden for the three docks that toggle, and still visible for Details. Pressing twice is the point, because a single press cannot tell a toggle apart from "bring up".

For Delete, a QShortcut in the WidgetShortcut context on the main view, forwarding to actionDeleteDevice, keeps the key local to the tree. That way Delete in text fields elsewhere still edits text. In the detail test I replace the direct trigger with focusing mainView and sending a Delete key click. The existing checks still hold: the editor pointer goes null and one row remains. That test now covers the real key path.

Both tests depend on real key delivery, so the window must be active and focused first. Otherwise the shortcuts probably will not fire and the tests would be flaky. The recording player's change of Space to a window-wide shortcut is related work on keyboard handling, and its own test covers it.